When a VPN connection fails to start, the home screen decides whether to show the "run as Administrator" dialog by searching the failure's display text for words like "admin", "access" or "denied". The service already classifies the same cause with its own copy of that word list. Once messages are translated, or a server-supplied cause happens to contain one of those words, the screen's guess can disagree with the service. Connect failures should carry an explicit category (admin rights, network, missing config, other) that the UI acts on. The user-facing messages should be translatable.

Today VpnService::connect wraps any start failure through a local startFailureMessage helper. It lowercases the cause and checks it against two needle lists. Admin-like phrases win over network phrases. Anything else becomes "Failed to start VPN: " plus the cause. The result is thrown as a VpnException that holds only a message string. HomeScreenModel::_handleConnect catches it and runs _isAdminFailure on the message, which is a second copy of the admin phrase list. It also repeats the service's empty-config check and hard-codes "Real config not found from server." The admin decision therefore rests on string matching twice, and on display text that will stop matching once it is translated.

My plan is to let VpnException carry a Kind: adminRequired, network, noConfig and other. It gets named constructors: noConfig(), and fromStartFailure(cause), which holds the one classifier. The messages go through QCoreApplication::translate under the "VpnService" context, and the %1 placeholder keeps the raw cause. The UI then checks failure.kind() == adminRequired instead of parsing text, and _isAdminFailure goes away. For the missing-config path the model calls a static VpnService::hasConfig(server) and shows VpnException::noConfig().message(), so the trimmed-empty rule and its wording live in one place. I could keep a text parser and merely share it between the two sides, but it would still parse translated output. An explicit kind removes that problem. A plain std::exception still falls through to Kind::other and a generic error.

Edge cases I want pinned down: capitalised causes ("Missing PRIVILEGE", "ACCESS violation"), bare "denied", and the admin message fed back in, which must still map to adminRequired. Mixed text like "network admin required" must resolve to admin. The network message used as a cause is itself classified as other, because none of the network needles appear in it, so its message becomes "Failed to start VPN: " plus that text. An empty cause gives other and "Failed to start VPN: ". Also, "access" by itself already matches whatever "access is denied" matches, so that entry is redundant, but harmless.

The start-failure test in the service tests gains a kind column and compares it through a vpnKind helper that rethrows the exception_ptr. The test header needs Q_DECLARE_METATYPE(VpnException::Kind) so QFETCH can use it. The adminPhrases cases in the UI presentation test move into the service test, since the classifier now lives there. The stage sequence stays connecting then disconnected for every row.